The CLASSPATH report should give one summary line per class file version, such as "Classes for Java 8 (class file version 52) in 1 element, first C:\d". It must not misbehave around odd files or low memory. A class file that is really a device, or whose read fails, should add no version. If memory runs out while the version lines are built, the report should leave them all out rather than print some. Nothing should leak, and nothing should carry over into the next run.

The version summary reads the first eight bytes of each class file and turns the major version into a Java release. For 52 that is Java 8 and for 55 it is Java 11. The lines come newest first, after the "Classes found more than once" block and before "Total classes". I want this pinned against cases the earlier tests do not reach. The code probably reads every .class entry the same way, without checking whether the path is a regular file or whether the read worked. If so, a device or a failed read could add a bogus version. The memory case matters just as much: building the lines needs allocations, and failing halfway could print part of the list or leak what was already allocated.

So the fix on the code side is to skip non-regular files and failed reads when collecting versions. The lines should also be built all at once, or dropped whole, and every partial allocation freed. That is better than printing each line as it is made. In the test, the device ("c") and the failed read ("E") still count toward "Total classes = 4", but they add no version.

The test drives the run through the limited allocator. It tries every grant count from 0 up to 29 and accepts only three results: the full output, the output with the two version lines removed, or an "Out of memory" message. After each run the outstanding count must be zero. A final run with plenty of grants must match the first run exactly, so that no static or cached state is kept. At the end the test restores heap_allocator.